The fake sync service accepts a push made at the note's current stored version even when its notebook or trash state differs, and stores it as a new version. This lets a stale change overwrite another device's move or trash, so convergence tests miss lost changes.

In pushOne, a push with a version above the stored one is accepted. Below the stored version, or with a different body, it conflicts. At exactly the stored version with the same body, the current code compares notebookId and trash state. If they match it answers ok. If they differ it accepts the push as storedVersion + 1. That last path is wrong. A device that pushes at the stored version without holding the stored state is working from an older version. Usually another device has already moved or trashed the note and taken that version. Accepting the push silently replaces the other device's change.

The rule I want is that at the stored version, only the state already stored counts. That is the repeat of a push whose answer was lost, and it gets ok with the unchanged version. Any other difference, whether body, notebook or trash state, is a conflict, just as it is for an older version. So I fold the body into the same-state check and drop the storedVersion + 1 path.

Tests should pin a lost answer followed by a retry, which gets ok. They should also cover a change made elsewhere after a lost answer, which must survive. Move and trash on two devices against an edit on a third should converge with the move kept. Both numbering modes of the convergence suite should be covered.